The document class exposes every trace field (curve count, sample count, step and unit, curve names, units, ranges, header text and sample buffers) as public members that any code can write. Readers, writers, the command-line info tool and the tests all read and change them directly, so nothing stops a caller from setting a sample count that does not match the buffers, or from editing a range without the document knowing. The trace data should be readable from outside but changeable only through the document, with no change to what any reader or writer produces.

Right now a CtesqDoc carries the trace fields as its own public members. The text reader tests check doc->m_nCurveCount, m_strHeaderText, m_pSamples[2] and the rest. The save/open and CSV tests assign m_dblStep, m_strCurveName and m_strHeaderText on a freshly built document, or reset m_pSamples[1] by hand. The info tool's WriteCurve walks doc.m_pSamples and doc.m_nSampleCount. text_format::WriteColumns is handed *doc, probably because the document is usable as a CTraceData. That makes the document and the trace the same thing to every caller. Document-level state such as decimation, hidden curves, the modified flag and m_nOscFormat lives next to raw fields that anyone may overwrite.

What I want is one read-only view of the trace. The document keeps the CTraceData and hands it out as a const reference. Everything that changes it goes through the document: reading a file, ResetTrace, SetCurveRange. I considered a getter for each field, but there are a dozen of them plus per-curve arrays, and ExpectSameTrace already compares a document against a plain CTraceData field by field. A single accessor that returns the whole structure keeps that comparison natural. It also lets WriteColumns take a CTraceData rather than the document. Leaving the fields public and relying on discipline is what we have now, and it does not hold.

The test file I am touching is mostly mechanical: every doc->m_x becomes a read through the trace accessor. The assertions keep exactly the values they check today. Those include the worked example's step of 20 in "us" with ranges -10..10 and 0.25..0.5, the FileType line that is case-exact, and the eight-curve limit. They also cover degenerate ranges filled from the data, and a missing buffer for a curve no row reaches. The construction/reset test still expects a step of 0 and an empty unit at construction, then 1 and "s" after ResetTrace. It still expects decimation back at 1 and m_nOscFormat left at 2. Those last two stay direct members of the document, and that split between document state and trace data is the point. Several lines get longer and need rewrapping, the chained ReadTrace(...)->...m_nSampleCount especially.

The harder part is tests that build a document by writing fields. Once the trace is read-only from outside, they can no longer assign m_dblStep or reset a sample buffer afterwards. So DocWithSamples should accept an optional callback that edits the CTraceData before the document takes it over. The CSV round-trip and the locale test for columns then set step, names, header text and the skipped curve inside that callback. User-made range changes still go through SetCurveRange, as now.

Beyond this file, the info tool's JSON writer has to read through the accessor for names, units, ranges, samples and sample count. WriteColumns changes its parameter, and its callers pass the trace. The reader code that fills the document has to write into the held CTraceData internally. The threaded reader comparison in ExpectSameTrace must keep its bitwise memcmp of ranges and sample floats. Every other place that touched these members needs a look as well, since the compiler will flag them once they are private.

As for tests, the existing ones should pass unchanged in meaning: same counts, same headers, same bytes from WriteColumns under both the C and de_DE locales. The same goes for the same round-trip values after save and reopen. The one new thing worth pinning is that the callback in DocWithSamples really reaches the document. The CSV round-trip already checks that the step, names and header text set there survive a save and reopen.